The main Quorvel window has no status line, so nothing about the loaded catalogue is shown anywhere in the window. Add one along the bottom edge. It should span the full width, stay below the grid when the window is resized, and refresh when a new catalogue finishes loading.

CResizableDialog can already host a menu bar and a top bar above the controls. For a top bar, shiftControls moves every placed control down and then, in the same function, grows the window and m_baseSize by the same height. A bottom strip needs the growth but not the shift, because the controls stay where they are. I'll split the size arithmetic out of shiftControls into a private growBy and have shiftControls call it. A new hostStatusLine then takes ownership by reparenting, records the strip's sizeHint height, and calls growBy for that height. layoutControls places the strip at height() minus its height, across the full width. I'm not adding an anchor on the strip through m_controls, so the strip can't pick up control offsets.

Edge cases: a null widget, or a second call, is ignored. The call has to come before setPlacementSection so that the saved size already includes the strip. The main dialog creates the strip in InitDialog, fills it once there, and fills it again from the catalogue load's after-replace hook. That hook must guard against firing before the strip exists.

A test should check three things. The window and its minimum size grow by exactly the strip's height. The controls keep their positions. After a resize, the strip sits flush with the bottom edge.